When a page saved on disk tries to navigate away by itself, for example with a script that sets location.href on load, the browser correctly refuses and the page stays shown. The status panel s2 still reports it as a failed load, which is misleading. s2 should instead say that the saved page was kept from opening something by itself, and show the address it wanted.

Today the page's mayLeave refuses a main-frame navigation that is not backed by user input. The engine then finishes the load with ok false, and loadEnded in TabPageReports sends the generic failure text to the Message panel. Nothing carries the refused address from the page up to the view, so the report cannot tell a refusal from a real failure. I will record the refused URL in the page whenever a main-frame request is not allowed. In loadFinished, WebEngineView takes that URL with a take-and-clear call when ok is false and clears its stored value when ok is true, so an old refusal cannot stick to a later load. BrowserView exposes the result as refusedLeave, and loadEnded checks it before falling back to the failure message. I put the state on the view instead of adding a new signal because loadEnded already receives the view.

The address goes into the message cut to 300 characters. The test writes a saved page whose onload heads for "/away" on the local test server. It waits for s2 to start with the new prefix, then checks that the text mentions "/away", that the view's URL is still the file, and that the server got no request for "/away".